Startup reads its settings through its own string-keyed helpers and decides the User-Agent header for the first page by itself. The tab slots and the search click each carry their own copy of that header rule and their own way of reading the settings files, so the three can drift apart. I want the startup code to read settings and build the header the same way as the rest of the main-window code, with the keys checked by the compiler. Startup behaviour must not change: first address, header, hot-key letters, colours, fonts and caption.

Right now `Startup` sits in `namespace app` and reads everything through two local wrappers, `fgText` and `appText`. They turn a `const char*` into a QString and pass it to `fgSetting` or `setting`. The search-engine caption goes through `OS(sousuoTxt(), kSection, ...)` directly. `firstNavigation` builds its own rule. `noHeader` is `guard(toDouble(appText("UA")) == 0)`, and when it is false the result is "User-Agent:" plus `呈现伪造`. The comment says an empty or non-numeric UA sends no header, which probably means `guard` yields true when the conversion throws. `TabSlots::userAgentHeader` and `Search::Label13_Click` each state the same rule in their own form.

The real cause is that reading a setting and deciding the header have no single home. Each caller passes raw key strings, so a typo in "呈现伪造" or "左右" fails without any error. There are three versions of "is UA on". Since the tab slots and search are moving to a shared settings reader and a shared header function, I'm doing the same here so the first navigation can't disagree with later ones. I'd rather call the shared header than keep a local `noHeader`. A local copy would stay right today but could drift from the shared one later.

So the two wrappers go away. Every read becomes `forms::read` with a key from `forms::appkey` or `forms::fgkey`, and both branches of `firstNavigation` return `forms::userAgentHeader()`. The hot-key table and the glyph keys change from `const char*` to `forms::Key`. The search-name caption reads from the `Txt::Sousuo` file with a computed key. That key is built from a string prefix and the current engine, so it can't be a fixed constant, and this read takes a file selector and a string instead. I'm also moving `Startup` out of `namespace app`, like the other form code. The remaining reference to the executable name then has to become `app::kExeName`, and `startup.h` needs a matching check. The includes switch from `app/config.h` and `mainwindow/` to the `forms/` headers.

The edge cases all live in `firstNavigation`. A local path still gets its quotes stripped and no header. "导航.html" still maps to the file beside the program, and a start page shorter than 4 characters still becomes about:blank, both with no header. The shared function must return an empty QString when UA is 0, empty or not a number, because callers test `isEmpty()`. When UA is on but `呈现伪造` is empty, it must still return the bare "User-Agent:" and not collapse it to empty. Every `rt::step` stays separate, so a bad value still skips only its own step.

Tests change with this. `Startup::Form_Initialize` and `Startup::firstNavigation` are called without the `app::` prefix, and the Form1 lookup goes through `forms::windows()`. Expected values are compared through stored-setting helpers, not the old `app::OS` and `app::setting`. That keeps the test from using the code it is checking.

The tests should pin down the full first-navigation table across command line, start page and UA values. That includes `HeaderWithoutAValueStillSent` getting exactly "User-Agent:". `StartStateFromTheShippedSettings` should still see the engine name on `GIS100(3)` and the glyph captions from the fg settings. `BadSettingsSkipOnlyTheirOwnStep` should still show a bad rectangle leaving the design size and a later step still setting the caption.